When a customer is picked on the touch pad, in the customer search dialog, in the order screen's own search or from the call window, the order screen's customer panel does not reliably end up showing only that customer. Depending on the screen, leftovers of the previous customer can stay, such as the birthday flag, the visit count and the balance box. A birthday bonus granted to the previous customer is not taken back the same way on every path either. Whichever screen hands the customer over, the panel should afterwards belong entirely to the chosen customer, and any bonus given to the previous one should be returned.

Today FrmMain::FillCustomerPanel writes the name, kana, phones, address parts, sex and age-band captions and the kind from a field hash. It checks inline whether a birthday bonus was given to a different customer (gBirthdayGiven is 1, mBirthdayCustomerNo is non-empty and the trimmed CUSID differs) and takes it back. It does not touch Text32, the birthday flag, or Label11[2], and it leaves the balance box as it was. So a screen that only calls it leaves the previous customer's values in those places. The other screens each build their own field set, and FrmKK and FrmCallBack each carry their own copy of the Hiroshima address shortening. That makes it hard to keep the paths consistent.

There are also three hand-written ways to empty the panel: the inline block in ShowCustomerByPhone, ClearCustomerPanel and ResetCustomerPanel. Their lists have drifted in order and grouping, and they repeat the light-grey sex colour and the Text26 reset. I am pulling the shared part into EmptyCustomerBoxes, which holds the full list of boxes, the guest default, Label15, the birthday state, the point list, Label2[1] and the sex label colour. Text11 and the balance box stay out of it, because the phone look-up must keep the mail address and the balance, as its comment says. ClearCustomerPanel and ResetCustomerPanel then add Text11 and a ResetBalanceBox call. I have to check that ResetBalanceBox restores both Text26's scroll-bar colour and its "0" text so nothing changes there. The sex colour now comes from customercodes::sexColour(0), which I still need to confirm gives the same light grey as before. In ResetCustomerPanel, InitPointList now runs after Text1[0] is cleared rather than before it. That should not matter, but it is worth a glance. The result-list headings and widths move into ApplyResultListLayout unchanged.

For the hand-over itself I am adding ShowHandedOverCustomer. It fills the panel, then sets Text32 from CUSBIRF when the row has that field and clears it otherwise. It also clears Label11[2] and resets the balance box, since balance and visits are not known until a later look-up. The birthday take-back becomes TakeBackBirthdayBonusOfAnother, so every screen can call it with the same condition. If the incoming customer is the one who got the bonus, it stays.

I prefer one full-row path over extending each screen's own struct or column array. FrmCallBack's Customer becomes the field hash from customerpanel::RowFields. FrmKK's list maps its columns to field names, with column 3 built from ShortAddress plus building and room. LookupCallerByPhone stores mCallerRecord the same way so the call window can hand over the whole record, and it clears that record with the other caller fields when the number is not registered. HistoryAddress becomes ShortAddress because it is no longer only for history. The captions move from customerCaptions to customercodes.

Edge cases include a row without CUSBIRF, a birthday with only a year and month, a sex or age code of 0 (grey, empty caption), and a caller who is not registered, where the record must be empty rather than the previous caller's.

The test should run each screen against a fixture customer with every field filled and one deleted order. After each hand-over it should check every panel box, the captions and the sex colour, the birthday flag, and the balance and visits each screen is expected to show (empty for the search). It should also check that a bonus granted to a different customer beforehand is taken back.